The parameter manager is too slow on the block-rendering path. Every query for how many samples may pass before a ramping stepped parameter rounds to another whole number redoes the rounding analysis for every active ramp. Skipping ahead steps the ramps one at a time and clears and refills the changed list entry by entry. Callers also have no cheap way to learn whether the next sample already settles every parameter on its target. I want these hot paths cheaper, with every parameter value bit-identical to stepping sample by sample.

Today getQuietSteps walks m_rampRing and caps the limit at stepsLeft - 1 for each entry. For every entry whose parameter has a nonzero step and a nonzero delta, it then works out in doubles how far the current value sits from the next half, minus a margin of (|edge| + 1) · 2^-16, and divides by |delta|. That margin is only sound because the run never exceeds kMaxQuietSteps, so the bound depends on the limit. All of this work repeats on every query, even when nothing has moved since the last one.

My plan is to keep a per-ramp count, quiet, of steps for which the parameter still rounds to the same whole number, and compute it in a helper quietSteps(p). To make the count hold for any run length, I drop the fixed margin and charge the rounding error to each step instead. Each addition errs by at most half an ulp, about |x| · 2^-24. I pad each step by four times that, (|edge| + 1) · 2^-22, on top of |delta|, and floor the room divided by that per-step amount. The same guard as today applies: a zero step or zero delta gives UINT32_MAX. The result is capped at 4e9 so it fits in a uint32_t.

Because the bound is linear per step, a count that holds from some point stays valid after k steps if I subtract k. So setTarget fills it in, process() refreshes it after each addition, and advance simply subtracts steps. That is fine because callers only advance by at most what getQuietSteps returned. getQuietSteps then reduces to a min over limit, stepsLeft - 1 and quiet. The ramp-ending step still lands exactly on the target, so stepsLeft - 1 stays in the min.

In advance, the additions for one parameter must stay in order so the float results match step-by-step processing exactly. I run eight ramps per lane group using a 32-byte vector type. The scratch arrays get kLanes of padding, and the slots past count are zeroed, so the last partial group adds zeros harmlessly. Clearing m_changed becomes an indexed pass followed by popAll, and the stepped parameters go back in with a single pushAll. Those ring operations need to exist on the ring type, and I still need to check that they do. I am also adding settlesInOneStep: it is true when no entry in m_rampRing has stepsLeft above 1, as after construction or after setting values without a ramp. Probably the engine uses it to pick the fast path. The header needs the quiet field in RampEntry and the new declarations, and this file needs <cstdint>.

There are edge cases to watch. When quiet is UINT32_MAX it must still decrement without wrapping, which holds because steps is at least 1 and bounded by the limit. Entries with stepsLeft equal to 1 come out as 0 from the min regardless of quiet. Values of large magnitude get a correspondingly larger per-step padding, so the count stays conservative.

Tests should check several things. advance(n) must give bit-identical m_current values to n calls to process(), with ramp counts of 1, 8, 9 and more than 16. After advancing by getQuietSteps(), no stepped parameter may round differently, including ramps that start just below a half and ramps with negative delta. The changed flags and changed ring must list exactly the stepped parameters. settlesInOneStep must report true after construction and false once a multi-step ramp is set.